When 7-Zip is missing and no installer hash is pinned, the GPU driver and Afterburner flows stop with a message like "7-Zip could not be installed, so the NVIDIA package cannot be trimmed." That says what failed but never what the user should do. The reason 7-Zip is unavailable ("Install 7-Zip, then try again", or why the download failed) is lost before it reaches the feed. That reason should appear in the feed before the caller's closing message. The build should also be able to supply the installer's SHA-256 so the hash does not have to be edited into the source.

Today `EnsureSevenZipPinned` looks for an installed copy first. If it finds none, it checks for cancellation, then refuses to download unless `pinned` is exactly 64 characters, and otherwise hands off to `InstallSevenZip`. On the cancel and missing-pin paths it only fills `error` and returns an empty string. Callers then write their own summary, such as the NVIDIA and AMD package messages or the Afterburner line. The useful sentence, "7-Zip is not installed. Install 7-Zip, then try again.", stays in `error` and the user never sees it. Because `kSevenZipInstallerSha256` is hard-coded to `L""`, this is the path every user without 7-Zip hits right now.

I could add a `DriverLine` before each early return, but that misses whatever failure text `InstallSevenZip` itself produces, and it is easy to forget on the next return that gets added. Instead I'll move the current body unchanged into an anonymous-namespace `FindOrInstallSevenZip`. `EnsureSevenZipPinned` will then call it and, whenever the result is empty, write `error` to the feed once. That one place covers the cancel case ("Stopped."), the missing-pin case, and install failures. If `InstallSevenZip` can ever return empty without setting `error`, an empty line would appear; that probably doesn't happen, but it needs a look.

For the hash, I'll build the constant as `L"" VELTRANE_SEVENZIP_SHA256`, so the build passes a narrow string literal that concatenates into the wide one. This only compiles if the macro is always defined as a string literal, even an empty one. The build configuration needs a default of `""` so that unpinned builds still get the "ask the user to install" behaviour. I'm updating the comment to say the value comes from whoever took the hash from the release.

Tests should pin down several things. `EnsureSevenZip` without a pin should leave exactly the one instruction line in `feed_.lines` and make no network calls. `InstallGpuDriver` for both NVIDIA and AMD should leave only that line in the feed and set each offer's own message on the offer. The console dispatch expectation for the Afterburner command should now end with the same instruction line.